The fuzz harnesses build their QString literals with the `_qs` suffix, which Qt deprecates in favour of the suffix from the Qt::StringLiterals namespace. Builds that turn deprecation warnings on, or disable deprecated APIs, complain or fail. The harnesses should compile cleanly on current Qt and keep behaving exactly as before.

This harness takes a double from the fuzz input. It checks that NAN and INF come out as "NAN", "INF" or "-INF". For ordinary values it matches the formatted text against a static QRegularExpression that accepts grouped thousands or "0". That pattern is built from a u"..."_qs literal. `_qs` is deprecated in newer Qt. Its replacement is `_s`, which lives in Qt::StringLiterals and needs a using-directive to be visible. So I add `using namespace Qt::StringLiterals;` at file scope and switch the literal to `_s`.

The other harness builds its failure message with `u" -> "_qs`, so it gets the same directive and the same suffix swap. I should grep the rest of the project for any remaining `_qs` uses. I could instead wrap the strings in QStringLiteral, but `_s` is the direct, documented successor and keeps the code terse. The regex text and the checks stay the same. No new test is needed; the existing fuzz targets building without deprecation warnings is the real check.